After SQLDisconnect is refused because a transaction is open (25000), an SQLFetch on a statement that ran an update with no cursor reports that leftover 25000 ahead of its own 24000. The statement should report only its own diagnostics. The connection should keep the earlier refusal for the application to read.

StmtPullAgentErrors pulls the agent's errors for the statement, then pulls the connection-level ones with a null statement. After that it pops every message on s->conn->h and pushes each onto the statement's handle. That drains the whole connection record. Anything already sitting there from an earlier call goes with it, such as the 25000 from a refused SQLDisconnect. So the fetch leads with 25000 instead of 24000, and the connection loses a diagnostic the application hasn't read yet.

I'll note the connection's message count before the null-statement pull. Then I'll move only the messages added after that point, detaching them from the connection and appending them in order. Older connection records stay where they are. LeadWithLinkLoss and the before-count return value stay the same. The seeds that showed this (601160, 601429, 700280) should leave kOpenFaults empty, with 601429, 700280 and 532264 moving into kRegressions. A test should check that the fetch answers 24000 first, and that the connection still holds its 25000 afterwards.